The BMP encoder reports a hard-coded English message when the image is empty or too large for a BMP file. The rest of the program speaks German and draws its text from the string resources, so this error should too. That way users see one consistent, localizable language.

EncodeBmp converts the image, and if the result is null or BmpSizeAllowed rejects its width and height, it throws TExportError with the literal "the image is empty or too large for a BMP file". That English text goes straight to the user. The other export paths are being moved to numbered ResStr entries with German defaults, for example the BMP series size check at 25116 and the PNG encode failure at 25115. This message should match them, so I give it its own resource id, 25125, with the German default "Das Bild ist leer oder zu groß für eine BMP-Datei." and include core/text/ResStr.h.

TExportError takes a std::string, so the ResStr result needs toStdString, the same as at the other call sites. The message has no placeholders, so no arg calls are needed. I should check that 25125 doesn't clash with an id already used elsewhere. I should also check that the resource table, or whatever supplies translations, gets the new entry. A test should pin down that an empty image, or one that fails BmpSizeAllowed, still throws TExportError and that its text is the resource string.